A background watch needs to run the clip reply check and find out afterwards what the run turned up. Today the check only fires per-clip banner callbacks. It returns nothing, and when the board cannot be reached it keeps asking about every remaining clip even though each request will fail the same way. The watch needs two things: a report of the replies found and whether the run stopped because of a network failure, and a way to stop at the first unreachable clip. The existing hand-started check must keep its current behaviour.

At present `startBackgroundThreadUpdate` ignores a second start while a run is active, sets the updating flag and notifier, and awaits `_backgroundUpdateThreads`. That loop walks the reply-check candidates, logs each failure and moves on to the next clip. New replies only reach `_onBanner` as a `ClipReplyBanner`, so nothing gathers what the run found. A caller has no way to tell an ignored start from a run that found nothing, or a normal end from a run where the board was down.

I'll add a `runReplyCheck(labelId, stopOnNetworkFailure)` that returns an optional report. It is empty when a run is already active or the state is disposed. `startBackgroundThreadUpdate` simply delegates with stop set to false, so the hand-started path stays as it is. The loop gets a pointer to a report and appends each banner to it before calling `_onBanner`. A separate `NetworkError` catch placed ahead of the generic `std::exception` catch sets `networkFailed` and breaks only when stopping was asked for. Other errors still just log and continue. This mirrors what the history check gets (`OnNetworkFailure`, `HistoryCheckReport`, a `checkFinished` signal), so the two watches can behave alike. I'll also add a finished handler, called at the end of every run while not disposed, and clear it in `dispose()` so a late run cannot call into a torn-down screen.

The test should drop connections to the comment endpoint and confirm that a stopping run reports a network failure. Since a broken-off request may be retried, it should count distinct paths and expect one clip asked about. It should also check that the updating state and the status strip are cleared afterwards. Then, with the board restored and a reply posted, it should expect three requests, one reported reply with its text and open target, and the finished handler called twice.